Setup files have no window of their own. Contents fetched with "内容表示" need a place to be shown, and "開く" opens every chosen file as a picture. A .set file should open in a window that shows its contents, and two such files should be comparable side by side.

The StartUp header owns every top-level window as a unique_ptr: the main form, the image form, the save and address dialogs, the auto-run form, the panel control and the version box. It exposes each through an accessor, and windows() returns them in creation order so that closing the main window ends the program. A window for setup contents has to fit this ownership pattern. It needs a forward declaration of panel::TSetupView next to TPanelControl, a SetupView() accessor, and a setupView_ member. Being owned here means its lifetime matches the other windows.

Beyond this header, the constructor has to create the view and add it to windows(). TForm1 gets the view through setSetupView, which gives it the operator and connects contentsFetched to showFetched. FileOpenClick then sends .set files to the view. More than two of them gets a message, and other files still go to picture viewers. Tests should check that windows() includes the view and that opening three .set files refuses with that message.